Several test programs each carry their own copy of the code that runs fbtool as a user would and collects its exit code, stdout and stderr. The copies already differ in timeout and text decoding. One shared way of running fbtool is wanted, so the tests agree and new command tests can reuse it.

Today this test declares its own Run struct, where an exitCode of -1 means the process did not finish normally. Its runner starts the program named by the FBTOOL environment variable and waits 20000 ms. It decodes both streams with fromLocal8Bit. The QC test has a near-identical static fbtool() with a 60000 ms wait. The editor test waits 60000 ms but decodes with fromUtf8. New seis command tests are about to need the same runner in another file. I'd rather not add a fourth copy.

I'll include the shared header and use FbTest::Run. The runner keeps building its own QProcess, because it may first call setStandardOutputFile, and the editor test uses a QProcess subclass with a file size limit. So the shared fbtool has to take an already set-up process by reference and not create one. The timeout and decoding in the shared helper still need a look, because this test's 20 s and local-8-bit choices may not carry over. The existing tests should keep passing unchanged, including the runs whose stdout goes to a file.